The Quit menu item has no keyboard shortcut. Nearly every other command (Connect, Disconnect, Options, Parameters, Save) has one, so users must reach for the mouse or menu to exit. Quit should respond to Ctrl+Q, the shortcut users conventionally expect.

The menuCommands() table describes each command with an id, a resource name, two numeric ids, a shortcut string, an EnableRule and a trailing flag. CMD_QUIT has an empty shortcut string, so no accelerator is shown or bound for it. CMD_FILE_VIEWER also has none, but that one has no resource name either, so it is probably not a normal menu entry. Filling in "Ctrl+Q" on the existing CMD_QUIT row keeps the table as the single source of truth, rather than special-casing quit in whatever builds the menus. The other numeric ids and EnableRule::Always stay as they are.

I need to confirm that Ctrl+Q is not already taken by another row or by a hard-coded handler. I also need to check how the code that consumes these strings parses them, which probably means the same path the other "Ctrl+X" entries go through. A test should check that the CMD_QUIT entry reports "Ctrl+Q" and that the shortcut strings in the table have no duplicates.